Today, to get the map sheets over an area of interest (a multipolygon), a caller has to request the whole bounding rectangle and then throw away the sheets that miss the area, which means numbering and projecting sheets nobody wants. Users need a request that takes the area directly. It should keep only the sheets whose frames overlap the area, optionally only those the area covers to at least a given fraction, and it should report each kept sheet's coverage.

The public header only offers rectangle requests: CreateMapUnionsOfStandard takes a TMapUnionRange and returns every sheet in it. For an irregular area, all sheets in the bounds get numbered and get their plane corners projected, even though many fall outside. I plan to add CreateMapUnionsInArea, taking a GeoMultiPolygon from numbering/area.h, and AreaSheetRange, which snaps the area's bounds outward to the scale's grid. The filter belongs inside the sheet walk, through an AreaFilter on CreateSheets, and not in a post-pass. That way the selection is built on the exact snapped grid (seconds when the unit is degrees), and unkept sheets are skipped before any projection. Corner points get projected per kept sheet with westDone and eastDone flags, so each grid point is projected only once.

The result must match the unfiltered request in order, numbers, edges and corners, so that is what a test should compare: the filtered output against the full request with the same sheets dropped. Edge cases are an empty area, which gives an all-zero range and no columns, and columns that end up with no kept sheet, which are dropped. The covers vector must follow the same layout as the result. A minCover of 0 means selection alone decides, and a sheet counts only if its frame shares interior with the area.